The picture viewer refuses pictures that are bigger than about four times the box it shows them in. A 4K picture opened in a small viewer is logged as "picture not shown" and never appears. The viewer should show any picture within the general whole-picture size limit and then fit it to its box.

Today LoadPicFit prepares its reader with BoundForBox(QSize(W, H)). That allows kBoxOversize times the box on each side, which suits thumbnails, strip pictures and avatars. But LoadPicFit decodes the picture whole and only afterwards shrinks it with FitBitmap. The box bound therefore rejects ordinary large photos in a modest viewer window. Raising kBoxOversize would also loosen the thumbnail bound, which the tests pin at 820 × 460 for a 205 × 115 cell, so I don't want that. Instead I give the viewer the same fixed bound that skin pictures and the partner logo already use: 4096 a side and 16 megapixels. A 4K picture fits under it, and anything larger is still refused.

That bound is no longer just for skins, so I rename kSkinPictureBound to kWholePictureBound. Its comment will name the viewer picture, and the BoundForBox comment will drop it. Every use has to follow the rename: BoundForBox's clamps, LoadSkinPicture, the partner logo in TFrm_ZIR_List, and the PictureBound test, which still checks that a 3000 × 2000 box clamps to the whole bound's side. A further test should probably pin that the viewer accepts a 3840 × 2160 picture in a small box.